Setting a window's MenuBarVisible to False does not hide the window's own menu bar. The setting is stored and the task bar is toggled, but the menu stays on the window. This is true for top-level windows and for MDI documents, whose menu sits on the frame. Hiding should take the menu off the window in front and showing should put it back, without the content area changing size. A window that is not in front should apply the setting when it is activated. Separately, a window's BalloonHelp text is stored but never shown as a tip.

Right now `apply_menu_bar_visibility` only calls `set_task_bar_visible`, and only when `GetForegroundWindow()` is the view's own handle. It never touches the HMENU, so the window keeps its menu whatever MenuBarVisible says. The foreground test also fails for MDI documents: the foreground window there is the frame, never the child, so a document's setting never takes effect. I'll change the gate to `front_window_object() == window`, which speaks in runtime objects rather than HWNDs. `DoActivate` runs while activation is still in progress, and the front-window bookkeeping may not have caught up yet. So I'll let callers pass a flag: the setter passes false and asks, while activation passes true.

To hide the menu I have to take it off the window that actually carries it. That is the view's own handle for a top-level window and `mdi_frame()` for a document. The HMENU has to be remembered so it can be put back. For a top-level window that belongs on the view, which needs a `removed_menu()` slot and an `is_mdi_child()` query. There is only one frame, so a single file-level variable is enough for MDI. If the menu is already gone, hiding does nothing. When showing, I'll restore only if the carrier has no menu. If something else has since put a menu there, I'll just forget the remembered one rather than overwrite it.

`SetMenu` alone shrinks or grows the client area by the menu bar's height, and that would reflow the content. I'll measure the client rect before and after the call and resize the outer window by the difference, with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That way the menu's height comes out of the frame, not out of the content. If the difference is zero, nothing is moved.

`DoActivate` currently applies visibility first and then pushes the child's menu bar onto the frame. In that order the menu can reappear right after being hidden. I'll put the child's menu on the frame only when `menuBarVisible` is set, and call the visibility step afterwards with the flag set to true. That step then takes the menu off or restores it, as the setting asks. Activation is also how a window that was in the background catches up with a change made while another window was in front.

For BalloonHelp, the setter keeps storing the string and then hands its UTF-8 form to the help-tip support under ui/controls, keyed on the view's handle. A nil string clears the tip. The stale comment saying tips are not shown on this platform goes.

The test should give a window a menu and bring it to the foreground. It should check that False removes the menu and True brings the same HMENU back, with the client size unchanged both times. It should then put another window in front, set False, and check the menu is still there. After reactivating the first window, the menu should be gone and the client size the same. Restoring should then bring back the original menu. The MDI path probably deserves a later check that the frame's menu comes and goes as documents with different settings are activated.